The host library now has value streams: register a callback, enable or disable streaming, ask whether the link is streaming, and read the last streamed values. The simulated module cannot exercise any of this. It does not understand the stream command, never sends a sample, and tests have no way to make a reading move on their own. The simulator should stream the readable byte and 32-bit options of a module's system entity, send samples when those values change, forget all streams when the link closes or drops, and let tests change a value the way the firmware itself would.

Today `SimModuleLogic::OnPacket` handles the system, information, store-slot, factory and echo commands. Any other command goes to the default branch. That branch either ignores the packet or answers with `kErrInvalidEntity`, depending on the entity-class bits of `data[1]`. So a host that sends stream command 93 gets no useful answer, and nothing in the module ever produces a sample. Values change only when the host sets them through `SystemSet`, and that path sends an acknowledgement and nothing more.

I don't want the stream protocol itself inside the module logic: parsing enable and disable, tracking what each module streams, building sample packets. That belongs in a separate `SimStreamLogic` member, `streams_`, so other simulated devices can reuse it. The module logic then does three things. It routes `kCmdStream` to `streams_.HandleCommand` with the module's address. It describes what can be streamed. It reports changes. The streamable set is every system option with `Get` access whose kind is `Byte` or `Int`, typed 1 or 3, which matches the host's `kStreamTypeByte` and `kStreamTypeInt`. Bytes-kind options are never sources, and set-only options are left out of the source lists. I build these descriptions from `sSystemOptions()` so the set follows the option table.

Threading drives the shape of the rest. `modules_` is guarded by `mutex_`. A test that calls the new `SetSystemValue` runs on its own thread and has no `SimDevice` to send through. So `SetSystemValue` only stores the value and, for a streamable option, queues a source in `changed_` under the lock. `OnTick` swaps `changed_` out under the lock and collects full source lists for the modules where `streams_.Streaming` is true. It then releases the lock before calling `streams_.OnChange` and `streams_.OnTick`, so sending never happens while `mutex_` is held. `SystemSet` already runs with the device in hand, so it calls `OnChange` right after sending the acknowledgement. That keeps the reply ahead of the sample the host might wait for.

Edge cases. `SetSystemValue` silently does nothing for an unknown address or an option that is not in the table. For a non-streamable option it still stores the value but queues no source. In the byte branch of `SystemSet`, option 0x04 is stored as 0 or 1, and the sample has to carry the stored value, not the raw byte. I leave option 0x14 out of change notifications. Its set probably does not stand for a readable value worth streaming, and I should confirm that against the option table. An unknown option in `sSource` would throw from `at`, but both callers only pass options that exist in the table. `OnLinkClose` and `OnDisconnect` both call `streams_.Clear()`, so a host that reconnects or resets its link starts with nothing streaming. This matches the host side reinstalling its filter after `Link::reset`.

Elsewhere, the header needs the new overrides, the `changed_` vector, the `streams_` member and a `Streams()` accessor for tests. Its top comment should mention streams. `SimStreamLogic` itself must provide `kCommand`, `HandleCommand`, `Streaming`, `OnChange`, `OnTick` and `Clear` with the meaning I rely on here, and I need to check that against its implementation.

Tests should pin down several things. Enabling a module's system entity through `Link::registerStreamCallback` delivers samples carrying the current stored values. `SetSystemValue` yields a sample carrying the new value once `OnTick` runs. A host set of a byte or int option yields the acknowledgement first and then a sample. Disabling stops the samples. `isLinkStreaming` reflects whether the link streams. After a link close, disconnect or reset, no stream is left active. Another test should check that an unsupported entity class still gets the invalid-entity error.